Ship tracking only ever looks after the first player. With several players in a game, only player 0 has their ship followed and gets an heir ship when theirs is lost. Every active player should be tracked each frame. An heir ship should never be one that another player already flies, so that two players don't end up sharing a ship.

Right now TrackPlayerShip hardcodes game.players[0]. When that player has no ship, isn't spectating, and the game is outside scenario mode, the function hands them LastLivingShipOfTeam0. That is the last team-0 ship that is neither exploding nor destroyed. It then updates the per-player state below, such as the cursor ring angles. After that, the same function sets game-wide options like particleDivisor. Once there are more players, this breaks in two ways. Other players never get tracked. And two shipless players could both inherit the same last living ship.

I'll split the per-player half into TrackPlayer(game, playerIndex). TrackPlayerShip then loops over game.players and calls it for each one for which Playing is true. The global work, such as particleDivisor, stays in TrackPlayerShip and runs once, not once per player. For heir selection I'll switch to HeirShip(game, playerIndex) from sim/players.h, which takes the asking player so it can skip ships other players already fly. LastLivingShipOfTeam0 goes away along with its declaration, so any remaining callers need a look. The camera, scenario checks and input handling are being made per-player in the same spirit.

Tests should cover a few cases. Two shipless players with one free team-0 ship: only one of them gets it. A ship someone already flies is never handed to another player. In scenario mode nobody inherits anything. Players for which Playing is false are left untouched.